Our output writer only takes a whole finished string and renames a temporary file over the given path. That no longer fits. A bake has to stream results, point caches and OBJ files frame by frame, sometimes many files at once, without holding everything in memory.

Today, writing to a symlink replaces the link itself instead of the file it points to. Writing to /dev/null, a pipe or a device doesn't work, and "-" doesn't mean standard output.

Readers must still see either the old file or the complete new one. Every failure should name the path and the reason, and leave no stray temporary file.

Right now writeFileAtomically does all its work in one call. createTemporarySibling opens a hidden file next to the path exclusively. writeAll loops over ::write and retries on EINTR, then the descriptor is closed and std::rename moves the temporary over the path. If any step fails, the first errno is kept, the temporary is unlinked, and failWriting reports strerror of that code. This is correct for a small document built in memory. It is wrong for everything else the bake now needs to produce.

The problems come from how the path is treated. rename onto a symlink replaces the link, so a user who keeps a link to their cache output loses it. For /dev/null, a FIFO or /dev/stdout, a sibling temporary either can't be created or would end up renaming over the device node. Nothing can be streamed because the whole content has to exist first. Separately, the deform command checks output locations itself in checkOutputLocations, before doing any work. That check is a second copy of knowledge that belongs with the writer, and its messages differ from the writer's.

I want an object that owns the destination and can be written to piece by piece. Its constructor does all the refusing up front: a target that is a directory, or a parent that is missing or not a directory. The message says which, so the bake fails before any frame is computed and checkOutputLocations can go. close() is kept separate from commit() because an OBJ directory may hold a file per frame. Each file can stop holding a descriptor while it waits under its temporary name, and all of them get renamed at the end. The destructor closes the descriptor if it is still open and unlinks any temporary still pending, so an exception anywhere leaves nothing behind. commit() clears the temporary only after rename succeeds. I'll allow moving and delete move assignment, since only vector growth needs it. failWriting takes a reason string, because some reasons are not errno codes. writeFileAtomically stays as a thin wrapper with the same signature.

For symlinks I follow the chain myself with is_symlink and read_symlink, resolving relative links against the link's parent. I won't use fs::canonical, because a dangling link should still create its target. I stop after 40 hops; a longer chain will fail when opened anyway. Because the temporary sits next to the resolved target rather than the link, the rename stays within one directory. path_ stays as the user gave it, for messages; target_ is what gets replaced.

The edge cases are these. "-" dups STDOUT_FILENO, so closing our descriptor never closes fd 1. An existing non-regular file is opened O_WRONLY with no temporary and gets its bytes as they come; commit() then only closes it. A failing close() is reported, and the descriptor is already reset, so a later commit or the destructor won't close it twice. A rename failure leaves the temporary recorded, so the destructor removes it.

Tests should cover several things. Writing through an absolute link and a relative link replaces the target and keeps the link. A dangling link creates its target. Destroying the object before commit leaves the directory exactly as it was, with no hidden temporaries. A directory target, a missing parent and a parent that is a regular file each throw a message naming the path. /dev/null and "-" succeed. Output from a single write, and from several writes followed by close and commit, matches byte for byte. The deform command's callers probably need a look to make sure nothing else relied on checkOutputLocations.